The shared test helpers and the tests that use them mix two naming styles. The helpers are declared snake_case: write_text, read_text, names_in, lines_of, count_of, run_cli, scratch_folder. The product code they test uses camelCase, such as versionId, openWorkspace and rescan. The helpers, and the local lambdas and fixture methods in the tests, should follow the product's camelCase convention so the suite reads as one codebase. Test behaviour must not change. Every test still needs to compile against the renamed helpers and pass exactly as it does now.

The bridge test drives the CLI through run_cli with a QUILLSTONE_DEBUG environment. It splits stdout with lines_of, sets up settings and a staged Claude reply with write_text, and checks the exchange folders with names_in. It also sorts replies with a local lambda, by_text. All of these are snake_case. The project's own API, such as versionId, is camelCase, and that mismatch is what I'm fixing.

The helper header and its implementation are being renamed to writeText, readText, namesIn, countOf, linesOf and scratchFolder. The implementation also now calls file_io::isTemporaryName. I am not keeping the old names as aliases. Aliases would keep both spellings alive and invite new uses of the old one. A clean rename makes the compiler point at every caller I miss.

In this file, each helper call moves to the new spelling. run_cli becomes runCLI. I capitalise the acronym as CLI, the same way imageURL is written elsewhere. Where runCLI is declared still needs a check, so that the fixture base class or its helpers match that spelling. The local lambda by_text becomes byText. It is only a name, but leaving it would defeat the point. Moving from write_text to writeText shortens the call by one character. The wrapped raw-string arguments in the staged-reply setup therefore need re-indenting to stay aligned under the opening parenthesis, as the formatter would do it.

Nothing about what the tests assert changes. The bridge test still sorts both reply lists by compact JSON text before comparing them, still expects "Quillstone page: hi\n" on stderr, and still expects both inbox and outbox to be empty after the staged reply is taken. The other test files need the same treatment. That includes their using-declarations (putPackage, imageURL) and fixture helpers such as putVersion, versionOf and expectWhole. Any file not yet converted will fail to build, so I'll grep the tests for the remaining snake_case helper names.

No new test is needed, because this is a pure rename. The proof is that the whole test suite builds and every test passes unchanged. In particular, the bridge tests should still see every line answered and the assistant exchange carried through the outbox and inbox.